When a job is sent to the output port, the data of every plain (non-sequence) section is read from the job's data file into buffers and then written to the port. For large sections this extra copy through user space costs time and CPU. The data could go from the file to the port directly. Wanted: large section data goes to the port straight from the job's file wherever the port allows it. Output must stay byte-identical, and abort checks and progress reporting must keep working during long sends.

Today Run hands each non-sequence section to job->ReadSectionData with a sink that calls Send. Every byte is read into a buffer and then pushed through port_ in pieces of at most kMaxWrite. Send handles the abort check and the progress accounting. The job layer is gaining a SendSectionData that takes two callbacks. One sends a range of an open file descriptor and returns how much went. The other is the usual byte sink for whatever is left, or for sections too small to be worth it. The output stage has to supply the file-range callback and the byte sink.

I'll add SendFromFile(source, offset, count). It calls CheckAbort first and then asks port_.WriteFromFile for at most kMaxFileSend bytes. With the cap, a huge section cannot run as one long uninterruptible call: the abort check and progress_.AddBytes run between the capped pieces. A negative result is a write failure, and it goes through FailJob with the port's LastError, or a generic message when that is empty, the same way a failed Write is probably reported. Zero is not an error. It means the port can't send from a file, and SendSectionData then falls back to reading and calling Send. So ports without a direct path still work, only without the speedup. I need to check that every port implements WriteFromFile and returns 0 when it has no direct path.

Tests should pin down several things. Output for large sections must be identical to the buffered path. A section that is only partly sent from the file must be finished through the sink with no bytes lost or repeated. An abort during a multi-piece send must stop between pieces. Progress byte counts must match the section size.